The consistency checks name keyboard variants differently from the rest of the program. A failure on a single-sided layout reads "single left" where everything else says "single 16scan left side", and an unknown value reads "unknown variant" rather than "?". The rule for how many partners a span kind names (Double one, Quad three, others none) is also written out separately in the checks, the display code and the post-load rebuild. The checks should report variants exactly as the rest of the program names them, and all of these places should rely on one shared rule, so the copies cannot drift apart.

The check helpers have their own VariantName, which returns a std::string, and their own PartnerCount, which maps a SpanKind to a number. The display code has a second VariantName that returns a std::string_view with different texts for the single-sided variants and for the fallback. It also works out the partner count inline inside Partners, and LayoutDocument::RebuildAfterLoad works it out inline a third time. These copies already disagree on the variant names, which is the visible symptom. Nothing keeps the three partner-count copies in step either.

I am putting the partner count on KeySpan itself as a const PartnerCount member, next to the partners array it describes. The rebuild, Partners and CheckSpans all then ask the span. For the variant I am moving the string_view VariantName out of the display code into the document module and declaring it in the header beside KeyboardVariant. That way the checks use it without depending on display internals. I keep the display texts rather than the check texts, because those are what users see. A free function fits better than a member here because KeyboardVariant is an enum class.

Returning string_view means concatenations like where + ... and "read back as " + VariantName(...) no longer compile as written. operator+ does not combine a string_view with a string or a literal, so each call site in the check helpers wraps the result in std::string. CheckSpans switches to span.PartnerCount() and keeps the same logic. Any other callers of the removed local helpers probably need the same treatment, and I should search for them.

The failure messages change as a result. In CheckLoadedLayout, a variant that is not one of the two scan families now prints "single 16scan left side" or "single 16scan right side". An out-of-range value prints "?". A test should pin PartnerCount for all four SpanKind values (0, 0, 1, 3), and the exact VariantName text for every enumerator plus the fallback. It should also check that a round-trip failure message starts with the shared name followed by ": ".